When a list is scrolled, the zones that scroll it on hover lie over its first and last rows. Those rows cannot be clicked. A press or release on a zone never reaches the row underneath, so on the identity page scrolled to its end, "Change photo" does nothing. The list also keeps scrolling while the user clicks, so a release can end up on a different row than the press. Clicks inside a zone should reach the row under the pointer exactly once, and focus should move as a normal click moves it. The list should hold still from the press on.

Today the scroller widget only follows the pointer. On mouse move it computes percent from the pointer's height within the zone, with direction choosing which edge counts. It has no press, release or double-click handling. Because it sits above the list's rows, it takes the clicks and the rows beneath never get them. Meanwhile the scroll timer registered with NyKitServices keeps moving the list, so anything the user aimed at slides away under the pointer.

My fix is to make the zone hand mouse buttons on to what lies beneath it. To find that widget I briefly set WA_TransparentForMouseEvents on the zone and ask the parent list for childAt at the mapped point. Then I restore the attribute's previous value, so the zone skips itself without hiding it or reordering siblings. I build a fresh QMouseEvent with the position mapped into the target and the original timestamp, send it with QApplication::sendEvent, and accept the original. A sent mouse event still climbs through the target's parents until one accepts it, just like a real click. Accepting the original keeps the zone's own parents from being offered the same click a second time.

I also considered setting the zone transparent for good, but that would lose the hover tracking that drives scrolling.

On press I unregister the timer so the list holds still, and I remember the target in a QPointer. Mouse moves and the release then go to that same widget, which gives it grab-like behaviour. I clear the stored target only once no buttons are held, and if the target has been destroyed I ignore the event. A double click picks its target afresh. Sending events directly skips Qt's click-to-focus, so on press I walk from the target up to, but not including, the list. I give focus to the first enabled widget whose policy includes ClickFocus, using the mouse reason. If nothing lies beneath the zone, I ignore the event so it propagates as before.

The test helpers need a way to click through the real window, so that hit-testing and propagation behave as they do for a user; sending straight to a widget would bypass the zone. The key test fills a scrolled list and clicks inside the top zone in one case and the bottom zone in another. The row under the pointer should see one press and one release, other rows none, and the scroll value should stay unchanged after many ticks. An end-to-end check on the scrolled identity page clicking "Change photo" is worth adding too.